Several script test files each define their own identical helper that runs an action, catches an ErrorMsg and returns its message, or "no error" if nothing was thrown. The copies can drift apart. The test files should share one definition of that behaviour so error-message assertions work the same everywhere.

The script reader tests define ErrorOf at file scope. It takes a std::function<void()>, runs it, returns error.message when an ErrorMsg is caught, and returns "no error" otherwise. The variable stack tests carry the same body inside an anonymous namespace. Other test files may hold a third copy, and that still needs a look. I will move the helper into a shared support header, include "support/ErrorOf.h" in both files and delete the local copies. That is simpler than keeping the copies in step by hand, and the call sites need no changes as long as the name and signature stay the same.

The shared version must keep the "no error" text exactly, because existing tests compare against it. It must also still catch only ErrorMsg by const reference. The header must make ErrorMsg available, probably by including it itself, and it needs the function inline so that linking several test files does not give duplicate symbols. The ScriptReader tests still use <functional> for other code. The existing tests should keep passing unchanged, which shows the behaviour carried over.